ZIP entry compression and CRC-32 now go through libdeflate, but the traditional ZIP encryption code still includes zlib just to borrow its CRC-32 table. The archive code should no longer depend on zlib at all, and encrypted entries must stay byte-for-byte compatible.

Right now the cipher takes a pointer from zlib's get_crc_table() at static-init time. crcStep uses it to update the cipher keys one byte at a time, with no pre- or post-inversion. That include is the last thing tying this code to zlib now that crc32Of, deflateRaw and inflate use libdeflate. I could call libdeflate_crc32 for each byte instead. But it applies the usual inversions, so I would have to undo them, and a library call per byte in the key schedule is wasteful. libdeflate does not publish its table either. So I build the 256-entry table myself in a constexpr function, using the reflected polynomial 0xEDB88320 that ZIP uses. It is computed at compile time and has no static-init ordering concerns.

The table must match zlib's exactly, or existing encrypted archives stop decrypting. A test should decrypt an entry from a fixture encrypted by another tool, or check a few known table entries. I still need to check the build files, since they probably still link zlib.